The Windows code that finds the foreground window's executable path opens a process handle and closes it by hand, away from where it is opened. It should release the handle automatically on every path, as the other Windows platform code is starting to do with its resources.

Today foreground_exe_path opens the foreground process with OpenProcess, checks for nullptr, queries the image name into a 1024-wide buffer, then calls CloseHandle before testing the BOOL result. That is correct now, but it ties the cleanup to the order of statements. Any early return added between the open and the close would leak the handle. I will wrap the handle in support::Handle<HANDLE, CloseHandle>, the same owning wrapper the known-folder code uses with CoTaskMemFree. Then I can test the wrapper directly with !process and pass process.get() to QueryFullProcessImageNameW inside the if. This drops the separate ok variable and the manual close.

I need to check that support::Handle treats a null HANDLE as empty, that its boolean test matches that, and that it skips the deleter when empty. OpenProcess returns nullptr on failure, not INVALID_HANDLE_VALUE, so a null check is the right one. The string conversion after the call stays the same. A test should confirm the path comes back unchanged and that a failed open still returns nullopt.